Loading a large MPEG file for its envelope can't be stopped until the whole frame walk has finished. Switching to another file, or closing it, stalls until that walk is done. A stop should also end the walk. The window also needs the source's sample rate as soon as loading starts.

Today the envelope loader hands its worker a shared atomic flag. Run checks it only in the block loop and just after it, after OpenSoundDecoder has returned. For MPEG sources, opening the decoder walks every frame through MapFrames with a null progress. So Stop sets the flag and then blocks in join until the whole walk is done. The frame walk already takes a TSoundProgress, which probably has an abort field it polls. I'd rather let the opening functions accept that object than add a second flag next to it.

So progress_ replaces abort_. Stop sets its AbortRequested, and OpenSoundDecoder and OpenSoundDecoderOfKind gain an optional progress pointer that defaults to null. That keeps the other callers as they are. An aborted walk leaves a decoder holding only the frames walked so far, so Run has to check abort right after opening and return before emitting Started. Otherwise it would post a truncated duration.

Started also gains the sample rate, which means every slot connected to it needs updating. A test should stop a load partway through a long MPEG file and check two things: the join returns promptly, and no Started arrives for that generation.